The Step 4 dialog's number fields refuse any entry with more than one decimal, so a user cannot type a value like 4.35. They should accept any number of decimals, as long as the value stays inside the field's 16-bit range.

CStep4Dlg currently builds its QDoubleValidator with the range -3276.8 to 3276.7 and a fixed 1 decimal. That decimal limit makes the edits reject a second fractional digit outright, although the logger only ever receives tenths. The new comment says the write cuts extra decimals toward zero, which makes finer input harmless: 4.35 goes out as 43. I still need to confirm that the write code really does that truncation and not rounding. The range itself is a real limit, because it maps to the signed 16-bit field and must stay.

I construct the validator with only its parent. That leaves the decimals setting at its default. Then I set just the range with setRange, while standard notation and the C locale stay unchanged. The other option is to pass a large decimal count to the constructor, but that still sets a cap, so I leave it alone. A test should show that 4.35 is accepted and written as 43. It should also show that a negative value like -4.35 goes out as -43, that values past ±3276.7/3276.8 are still refused, and that comma decimals are still not accepted.